When a Lightroom plugin install copies onto a volume that runs out of space part-way, the failure should say plainly that the disk is full ("lightroom plugin: copy to staging: StorageFull"). Nothing should be left installed at the target. Right now this path has no test, so it is not pinned down. A user who sees a vague error cannot tell that freeing space is the fix.

The PluginFolders tests cover a source without a version, but nothing checks what happens when the modules folder sits on a volume that fills up during the copy. I want a test that puts `modules_` on a small volume. The test helper `small_volume_for_test` is being introduced, probably for a range of copy paths, so I reuse it here with 64 KiB. I write a 200 KiB `Large.lua` into the plugin source so the copy cannot fit. When the helper reports it is unavailable, the test skips with the reason. When it returns no path, the test just returns.

The test should pin two things. First, `install(real_ops_)` fails with exactly the message "lightroom plugin: copy to staging: StorageFull", so the error kind is the storage-full one rather than a generic I/O error. Second, `target()` does not exist afterwards, so a copy that fails part-way leaves no half-installed plugin. If the install code doesn't map ENOSPC to that kind yet, that mapping still needs a look.